The window now runs phone commands (OBEX connect, refresh, go to parent or root, disconnect) on a separate phone thread instead of blocking while the phone answers. The link-loss tests still trigger a command and check the port, the link state and the enabled commands straight away, so they assert before the command has finished. Each test should wait for the command to finish before checking. The empty-port notification should also be given in the form the window now takes, so the tests reflect real use and don't fail at random.

The link-loss tests call `trigger()` on `btn_OBEX_Connect`, `btn_Refresh` and `btn_OBEX_Disconnect` and then assert right away, for example `sim->HungUp()`, `form->link().port.IsOpen()` and `EnabledCommands`. That was correct while a command ran to completion inside `trigger()`. Now the phone command runs on the phone thread and its results reach the window through events. The assertions can therefore see the state from before the command, or a state that is only partly done. A hang-up injected with `Fault::HangUp` may not have happened yet when `HungUp()` is checked.

The shared fixture now provides `Click(QAction*)`, which triggers the action and then asserts `WaitForPhone()`. That helper runs events until `PhoneBusy()` is false, or the form is gone, with a 30-second limit. I will use it for every phone command in this file rather than write my own event loops here. That keeps the waiting logic and its timeout in one place, as the other window tests already do. The helper asserts, so in the per-case loop a timeout returns only from the helper, not from the current case. The after-case cleanup also has a disconnect followed by `PortClose()`, and that disconnect has to finish first too. Otherwise the next case's `Connect()` could race with it.

`_NotifyEvent` no longer takes a raw port-list string; `OfferPort` now passes it through `telefilo::ParsePortList`. For the empty-list case I pass `{}`, which builds an empty value of whatever type the parameter now has. The test should still check that after the refresh hang-up the port is closed and only `btn_RefreshLocal` and `btn_Close` stay enabled, with the port box staying disabled. The hang-up at every step should still leave the port closed and able to be reopened.